Checking whether a libxml2 tree will come back unchanged after being written and reloaded is slow on deep documents. Every element's namespace is looked up by walking its ancestors, even though almost every element uses its parent's namespace. The check should give exactly the same answers with much less repeated work on large or deeply nested trees.

Today ComesBackAsItIs calls IsInScope(node, node->ns) for every element. That search climbs toward the root, so a deep tree pays roughly depth times element count in repeated lookups. The recursion already knows something useful. A child is only visited after its parent passed its own IsInScope check, and declarations in scope at the parent normally stay in scope below it. Most children carry the same xmlNs pointer as their parent. So I will pass the parent's node->ns down as an optional inScope argument, defaulting to nullptr so existing callers are unaffected, and skip the walk when the pointers match. Caching a whole set of in-scope namespaces per level would be heavier, and this covers the common case cheaply.

There are edge cases. At the top level, inScope is nullptr, so an element with no namespace skips IsInScope. That is equivalent only if IsInScope(node, nullptr) already returns true, which I still need to confirm. Children with a different namespace still take the full walk. Tests should confirm identical results on nested same-namespace trees, on mixed namespaces, on elements without a namespace, and on a child that redeclares its parent's prefix.